Each command on the undo stack keeps its own copy of its description ("Damage 7 on Aria"), although whoever pushes the command already holds that text for as long as the command lives. The stack should refer to the owner's text instead of duplicating it for every command.

Today `UndoStack::Command` stores `text` as a `std::string`, so each push copies the description. `undoText()` and `redoText()` hand back a `const std::string&` into the stack's `commands_`. The owner, known by the command's `id`, already keeps that text, and the copy adds nothing. I am making `text` a `std::string_view` and having both accessors return `std::string_view` by value. The header then needs `<string_view>` rather than `<string>`. I prefer this over a shared or reference-counted string because the ownership rule is simple: the owner keeps the text as long as the command. The field comment will say so.

The risk is dangling views. Any caller that builds a `Command` from a temporary or local `std::string` would now leave a view to freed memory, so every push site still needs a look. Callers that bind the result of `undoText()` or `redoText()` to `const std::string&`, or pass it where a `std::string` is needed, also need checking. The UndoStack test helper will take `const char*` literals, which live long enough, and capture them by value. The test should pin down that `undoText()` and `redoText()` give the right descriptions as commands are undone, redone and pushed.